The layer colours, the background, highlight and waived colours, and the pad shapes are defined only inside the Qt picture code. Anything else that draws a board has to copy them and can drift. I want a single Qt-free definition that every renderer shares, so that all outputs look identical.

Right now this header defines kBackground (0xff101418), kHighlight (0xffffffff) and kWaived (0xff8c8c8c) as QRgb constants. The comment on layerStyle describes the colour rule: a layer uses its colour number, 1 to 15 of the sixteen classic colours, when it has one, and otherwise the colour of its type. BoardPainter similarly works out pad geometry itself, covering squares, oblongs, octagons and discs with holes. That knowledge is tied to Qt. I plan to move the palette and the look of each layer into a Qt-free drawing module. layerStyle then only translates that look into QColor and fill. Pad outlines go into a shared drawing::padOutline.

I keep the picture::kBackground, kHighlight and kWaived names as using-declarations rather than renaming them at every use site. That way BoardPainter and other callers keep compiling unchanged. I still need to confirm that the drawing constants are plain 32-bit ARGB values that convert wherever a QRgb or QColor was built from them. The layerStyle implementation must now delegate to the shared look. Tests should pin the three colour values exactly as they are now. They should cover layerStyle for a numbered layer and for the type fallback. They should also check that each pad shape still gives the same outline, including a disc with an inner hole, a blank pad that draws nothing, and a missing sizeY that falls back to sizeX.